When several runs of mirvo start at the same moment, their stamps can get in each other's way. Runs for different names may drop each other's entries, and runs for the same name may leave duplicates or a half-written stamp. Concurrent runs should behave as if they ran one after another. Every run should succeed, every distinct name should end up with a complete stamp, and a name run many times at once should appear exactly once. Build steps often run in parallel, so this case matters in practice.

Each run records its name and a stamp in a store file. An earlier test checks that a second run replaces only its own name, so a run probably reads the whole store, swaps its line and writes the file back. Nothing I know of orders that read-modify-write between processes. Two runs that overlap can each read the old contents, and the last writer then erases the other's entry. If writes can interleave, the result can also be a torn line or a duplicated key.

I want runs serialized across the entire read-modify-write, most likely with an exclusive lock on the store held from before the read until after the write. Writing to a temporary file and renaming it looks tempting, but it only prevents torn files. It still loses updates, because each writer would rename in a copy built from stale contents. Runs that hit contention should wait rather than fail, since the test expects every one of them to exit with status 0. The locking code itself still needs a look, including how it behaves when the store does not yet exist and how it fits with the existing unwritable-store path, which reports on standard error with status 2.

The test forks and execs 40 runs with distinct names, sends their standard error to /dev/null, and waits for all of them to exit 0. It then checks that every name has a stamp matching kStamp. Next it starts 40 runs of the single name "Same" together. Afterwards "Same" must appear exactly once with a complete stamp. The CRLF line count must equal 10 plus one line per distinct name plus one more, which pins down that nothing extra was duplicated or dropped.